This cast server test file carries its own copy of two helpers: a generator for patterned media bytes and a loop that runs the event loop until a condition holds or a timeout passes. Other cast server tests need the same things, and keeping separate copies invites drift, for instance in the byte pattern a test compares against or in how the server is pumped. The file should use shared cast server test helpers instead of private ones, with the same behaviour and the same media sizes.

Today the file defines `pattern(size)`. It fills a buffer with bytes from `(i * 13 + i / 509) & 0xff`, and the `Media` struct uses it to build its `silent` and `answering` payloads. The file also defines `eventually`. It checks the condition once, then starts a `QEventLoop` with a 5 ms poll timer that quits when the condition holds and a single-shot timer that quits after `ms`. It returns the condition's final value. Neither helper is specific to this file, and other cast server tests probably want the same pumping loop and the same payload shape.

I'm moving both into a shared header under tests/ui/cast, `CastServerTestSupport.h`, exposing `kvr::test::servedPattern` and `kvr::test::runServerUntil`. I keep `eventually` as a one-line wrapper rather than renaming every call site. The many existing calls, and their default of `kGenerousMs`, then stay as they are. `pattern` goes away entirely, because only `Media` uses it and the calls read just as clearly with the namespace. `writeFile` and the curl helpers stay local for now.

The shared versions must keep the exact semantics. `runServerUntil` needs the early return when the condition already holds, the final re-check after the timeout, and a short poll interval. `servedPattern` must produce the same bytes, because tests compare bodies against it. The sizes, 3 MiB + 321 and 1 MiB + 5, stay unchanged. The new header and its build registration need adding, and the existing tests in this file should pass without changes as the check.